Find_Play keeps a per-snap store of play weights, indexed by play and distance step, in the game context. It carries its own snap counter, a stamp table and a reset for when the counter wraps round. The snap's kept searches already spare most repeated weighing within a snap, so this second store makes the game context larger and the weighing loop more involved for little gain. Each play's weight should simply be computed when it is needed. Calls must stay exactly as they are, and nothing kept from one snap may ever affect the next.

Today Open_Snap_Calls bumps SnapWeights.nSnap on every snap. If the counter wraps to 0, it clears all of nStamp and restarts at 1. In Find_Play, after m has its final distance step, the code clamps it to nStep = min(m, 13). If bSnap is set and the stamp for play i at that step matches the current snap, it reads the kept weight. Otherwise it runs the full weighing: the 4096 >> m base, redundancy squared, system match, the second-back doubling, the FB and TE pass scaling with the usage limit, receiver focus, and the FB carries, RB workload and QB run weight on runs. Then it stores any weight that is not negative. Two 14-wide arrays per offensive play live in GAME_CONTEXT to support this.

The snap's FindMemos already keep whole searches. The offence's call and the defence's predictions of it often ask for the same category and target gain, and a memo lets them skip the loop entirely. The per-play store only pays off on a miss in those memos. It costs a stamp compare on every play, a write on every computed weight, the wrap-around path and a sizeable block of context. So I am removing SNAP_WEIGHTS, the SnapWeights member, the counter logic in Open_Snap_Calls and the read-or-compute branch, and computing w directly each time. The weighing body itself stays unchanged apart from indentation. The lazily filled per-place fields on X (bPlaceStatKnown, bWorkloadKnown, bQuarterbackWeightKnown, nFocus) still spare the expensive stat reads, so dropping the store does not bring back repeated Get_Player_Stat calls.

While in that block I am also replacing the division in the case g < y && y < 2 * g. The divisor there is (g + 1) / 2. Because y is an integer strictly between g and 2g, g is at least 2, so that divisor is at least 1 and the old std::max guard never did anything. If m < g holds, then m < 2d with d = (g + 1) / 2, the quotient is 0 or 1, and m >= d ? 1 : 0 gives the same result without a division. I still need to confirm, in the steps above that set m, that m < g always holds on entry to that branch. If it does not, the comparison would change results, and I would keep the division.

One edge case to keep in mind is negative weights. The old code never stored them, so they reached the w < 0 report on every call. Now every call computes w and reaches that report the same way, so nothing changes there. Steps of 13 or more still weigh 0 through the m >= 13 test, which no longer needs the clamped nStep.

The existing test that pre-filled nStamp and nWeight with the counter at UINT_MAX no longer has anything to aim at, so it has to change. What still matters is the same guarantee for the state that remains: nothing kept in one snap is read in a later one. The replacement fills every FindMemos slot before each snap with memos that look like any category and gain a snap might ask for, with all their weight on play 0. It then checks that the calls match those of the game played alone. That pins down that Open_Snap_Calls resets FindMemos.nCount. The test needs <iterator> for std::size and no longer needs <climits>.

I should also search the project for any other reference to SnapWeights or SNAP_WEIGHTS, for example in a reset path or a size check. I also need to make sure the existing equality tests of snaps in turn against games alone still pass, since they show that the weighing gives the same calls as before.